The job-queue tests carry small helpers that each serve a single spot: one that seats locomotive 3 in slot 5 for throttle 0, one that collects everything the program writes until it falls quiet, a named slot constant, and a decoder-type parameter on the locomotive request that no row ever sets. A reader has to jump around the file to learn what one test does. The tests should read top to bottom, with the setup and the collecting loop visible where they are used, while checking exactly the same wire traffic and end state as today.

The test that queues requests around a serial-number and version query calls holdLocomotive to put address 3 into ThrottleData[0] and slot 5 into ThrottleSlot[0]. At the end it compares hexText(echoAll(h)) against the expected bytes. echoAll loops on h.echoNext(50) until it returns nothing, appending each message. The loco factory forwards an action, value and a type that defaults to 0 into requestLocoAction, using the Slot constant for the slot. Each helper has one caller, and the type argument is never passed, so the indirection costs more than it saves.

I will inline both helpers into that test. The two throttle assignments go right after the LinkHarness is built. The collecting loop goes just before the QCOMPARE, with a short comment saying it runs until the program falls quiet, echoing each message. loco keeps its role as a row builder because many rows use it, but it loses the type parameter and writes 5 directly, with the comment naming throttle 0's locomotive 3 in slot 5. I still need to check requestLocoAction's declaration: dropping the argument only keeps behaviour if its own default for type is 0, as the old default was. Otherwise I pass 0 explicitly.

Nothing else depends on these helpers, since they sit in an anonymous namespace. The test itself is the check. Every data row must still compare equal on the hex text, and the queue must end idle with operating.busy false. If a row changes its output, the inlining has changed something, probably the slot, address, or type defaults, and I will compare those first.